When a series of radios is written across several cables, a cable that nobody plugs a radio into fails the whole job. That cable should wait for its first radio with no time-out, like any later radio, so the other cables can complete the job.

Today SeriesCourse::NextWait asks for a wait only once lastSerial_ holds a value, meaning only after a radio has been written on this cable. The first write on every cable therefore goes through the path without waiting, and that path probably has a time-out. With one cable, that is right: the user plugs the radio in first. With several cables, an idle cable times out and its failure counts against a job the others could finish. So I want a per-course switch, awaitsFirst_, which makes NextWait return a wait even before the first radio. It keeps lastSerial_ empty, so nothing gets compared against an earlier radio.

I could infer the cable count inside SeriesCourse. But the course holds only the shared SeriesJob and the last serial, not the port list. So the flag is set from outside. RadioSeries forwards AwaitFirstRadio to its course, and RadioSeriesGroup calls it on each series when ports_.size() > 1. A single-cable group keeps the current behaviour. A test should check that NextWait reports a wait with no serial for a fresh course once AwaitFirstRadio is called, and no wait without the call. I still need to look at how the waiting code handles an empty serial.